When a pass writes no points and the tool already stands at the pass's last point, the end-of-pass link still emits a vertical retract for kind 1 or three-axis output. The tool then rises for a pass that never cut. In that case the end-of-pass link should do nothing, while every other case keeps its current behaviour. The end-of-pass test should cover this case. Two small tidy-ups in the same test file: two tests carry identical marker-counting lambdas, and a short-jump feed check repeats the whole setup of the loop just above it.

ENDPLK picks the end-of-pass link in two steps. The first branch, whose condition I should re-read before editing, probably covers the tool standing at the pass's last point with the pass having written something. That branch calls SRFRET for kind 1 or three-axis output and MXFINL otherwise. Whatever falls through reaches the else-if, which issues ZRET(2, cur(), ZUP, status) whenever PASOUT.retknd is 1 or AXSMOD is 1. After either branch, PASOUT.npnts is reset to 1.

The problem is the fall-through. A pass with npnts 0 whose last point equals the tool position seems to miss the first branch and land in the else-if. With retknd 1 or axis mode 1 it then retracts vertically. That branch is meant for a tool standing somewhere other than the last point. Here the tool is exactly where the empty pass left it, so there is nothing to lift clear of.

The narrowest fix is to add one more condition to the else-if: it fires only if !eqpt3(PASOUT.last, cur()). The documented "from elsewhere" cases keep their vertical retract, and the at-last-with-nothing-written case drops through to the npnts reset with no motion. I could instead widen the first branch to take npnts 0. But that would hand an empty pass to SRFRET or MXFINL, which expect real pass data, and it would mean deciding what a shaped retract from zero points should look like. A standing-point guard on the vertical branch is simpler and changes no existing row. One thing to check is the tolerance eqpt3 uses. A tool a hair off the last point should still count as elsewhere, and the test's "other" point at x 40 against 10 is far from any tolerance.

For the test, the row table for TheEndOfPassLinkByWhereTheToolStandsAndTheRetractKind gets a points-written column. The existing rows keep 3, so they still describe the same situations. I add one row: at the last point, 0 points, kind 1, axis mode 1, expecting no rise. The loop then writes PASOUT.npnts from the row instead of the constant 3. The header comment should say that an empty pass at its last point gets no retract. The status must still be 0, and the count must still be 1 afterwards.

While I'm in this file, the Retract and Approach marker tests each define the same marks lambda, counting list elements whose word 0 is 99 and whose word 2 is the code. I'll lift it into a single free function above both tests. In Links.AfterARetractAndAnApproach, the short-jump-into-level-string case repeats the loop's full setup. I'll fold it in as a fourth iteration with code 0. That iteration picks the level points and passes kind 2 to BPNTWR, while codes 2 to 4 keep the descending points. The expected requested feed becomes 26 for nonzero codes and 1 for the level string. The requested[1] == 26 check after PLGFED, which only the separate case had, becomes an ASSERT inside the loop for every code. That is a slight strengthening.

The tests then need to hold three things. The new row must not rise. All earlier rows must give the same results. The folded loop must give the same feeds as before for each code, down-feed for the three descents and cutting feed for the short level jump.